The RPC receive loop first waits for the socket to become readable and then receives, so each incoming chunk costs two system calls. A message whose parts arrive far apart should still be read whole, and the connection should not be closed over the gap. The socket's own receive time-out must be the same after the loop ends as it was before it started.

Today, whenever the receive loop has nothing buffered, it calls QZSocketWaitReadable with kQZRpcReadableWaitMs and only then receives. On a blocking socket a single receive under SO_RCVTIMEO can do both jobs. So the socket layer needs two primitives. QZSocketIsBlocking reads fcntl's O_NONBLOCK. QZSocketSetReceiveTimeout sets SO_RCVTIMEO, reading the old value first when previousMs is asked for, so the caller can put it back later. A non-blocking socket refuses the setting, because its receives never wait and a timed receive would just spin. For that case the loop keeps the readiness wait. A zero or negative ms becomes a zeroed timeval, which means wait for ever. The old value is converted from seconds and microseconds to milliseconds. I need sys/time.h for timeval.

There is an edge case. With a timeout on the socket, a mid-message read through QZSocketInputStream can fail with EAGAIN when the peer pauses, so the stream has to retry through those failures while its deadline allows. It must never do this on a non-blocking socket. The test should send half a message, sleep for three times the wait, send the rest, and expect one reply, no close, and the socket's original 7-second timeout restored.